In --dir mode, kra_diff compares every dump against its golden with one shared element type and shape. A model whose outputs differ, such as an f32 tensor next to a u8 mask, cannot be checked in one run. Each output should be able to take its own type and shape, and a single value should still apply to all of them. Also, a NaN that is bit-for-bit the same in dump and golden counts as a mismatch unless --nan-equal is given. That makes a faithful reproduction look wrong. Identical bits should always pass.

In --dir mode the options carry one dtype and one shape, and every output is read with them. In directory mode --golden already takes a comma-separated list, one entry per output. The natural choice for types is the same form: "--dtype f32,u8", with one entry still meaning every output. A shape has commas inside it, so a list of shapes cannot be written that way. I repeat --shape instead, once per output. Each pair then takes its own settings through a per-pair lookup such as pair_options(options, i). Every wrong use needs a clear error. A list given without --dir is refused, and so is a count that does not match the number of outputs. An unknown type name in the list is refused too. --layout needs a 4-D shape, so that check has to hold for the per-output shapes as well. A --shape given before the positional files must still leave those files as files. Those cases belong to the command-line tests.

For NaN, the element comparison decides on tolerance alone, and NaN never equals NaN unless --nan-equal is given. If I compare the raw bits before applying the tolerance, identical values pass for f32, f16 and bf16. A NaN whose bits differ, for example one with the other sign, still fails unless --nan-equal is given. That element should still count under non_finite, so the count stays honest.

The end-to-end test in the dump-dir suite should use two outputs of different types. The first is an f32 pair of shape 1,2 holding {1, NaN} in both files. It should pass with status 0 and non_finite 1, with no --nan-equal given. The second is a u8 pair "abc" against "abd" with shape 3, which should report its first mismatch at coordinate 2. The run then exits with 1. The JSON report should give each pair its own dtype and shape. The text output should show "dtype: f32\nelements: 2\nshape: 1,2\n" for the first pair and the matching u8 lines for the second. The test needs <limits> for quiet_NaN.